For every ground constraint that carries a source, the instantiator stores the whole substitution: one value per program variable. Yet the planning front-end only needs the time of the state each instance constrains. That costs memory and copying on large groundings. Record just the needed value and keep the transition marking exactly as it is.

Today markTransitionConstraints looks up the CONSTRAINT_STATEMENT for each GROUND_CONSTRAINT_SOURCE. If the statement has no after-part, it takes statement.timeVariable and checks it against origin.values.size(). It then reads that entry of the per-instance substitution and marks the constraint as a transition when the value is a nonzero integer. Only one entry of values is ever read, so copying the full vector per instance is waste. I will make the variable a property of the constraint itself, sourceVariable, next to source. recordConstraintStatement sets it from the "$time" literal, and the instantiator stores only that variable's value per instance.

The marking then reduces to the statement's transition flag, or a value that is a nonzero integer. A value that is not an integer covers three cases, and each leaves the instance as a state constraint unless the statement has an after-part: no variable (the constant 0 of an "initially" statement), an unbound variable, and a non-integer value. The size check on values goes away. I still need to check that every rewriting keeps sourceVariable valid, probably including any renumbering of variables, and that the instantiator fills the value. Tests should pin down the transition marking for three cases: an "initially" statement, a state statement at time 0 and at a later time, and a statement with an after-part.